Connection states and window notifications still travel through the main window as bare integers. Login failures are matched on literal 64, 65 and 66. The notification switch uses loose constants, and the connection-state handler compares its value against a cast session enum. This makes it easy to mix up a return code, a notification code and a server index without the compiler noticing, and the tests repeat magic numbers like 6 for "no connection." I want the session state and notification paths to carry their real types end to end, so mismatches become compile errors and the tests read by name.

Today `login_failure_text_id` and `report_login_failure` take an `int` final state. The switch maps 64, 65 and 66 to the account-disabled, invalid-account and public-key-not-found texts. `refresh_connection_status` builds its "not connected" fallback with `net::code_value(net::ReturnCode::NoConnection)`. `report_dialog_login_result` compares the trade state with `code_value(Ok)`. So the session hands out integers and the window converts the enum down to match them. `handle_notification` switches on an `int` against `kNotify*` constants. For the connection-state case it compares `value` with `static_cast<intptr_t>(session::Server::Trade)`, which quietly ties the window to the session's internal enum ordering.

The underlying problem is that nothing types these values. A return code and a notification code are both `int`, so passing one where the other belongs compiles fine. The literals 64–66 only make sense if you already know the protocol table. Since `ServerSession::state` is moving to return `net::ReturnCode`, and the session now stores states through `set_state(which, net::ReturnCode::NoConnection)`, the window should consume that type directly. I'll change `login_failure_text_id`, `report_login_failure`, the local `not_connected` and the `state` in `report_dialog_login_result` to `net::ReturnCode`. The switch then names `AccountDisabled`, `InvalidAccount` and `PublicKeyNotFound`, and the success check compares against `ReturnCode::Ok` with no `code_value` call.

For notifications I'll make `handle_notification` take `core::Notification` and switch on its enumerators. One option is to keep the `int` parameter and just rename the constants. That would leave the mixing problem in place, so I'd rather change the signature. The chart and mail views still have `forward(int, intptr_t)`-style entry points, and rewriting them now widens the change for little gain. At those three sites (quotes, chart history, mail composer) I'll convert explicitly with `core::notification_code(code)`. This keeps the integer boundary visible and confined.

The notification payload stays `intptr_t`, but its meaning should also be named. The session already posts `core::notification_value(which)` for connection state. So on the window side I'll compare `value` against `core::notification_value(core::ConnectionServer::Trade)` instead of casting `session::Server`. I'll also update the comments so account history carries a HistorySelector and connection state carries a ConnectionServer. One edge case needs care. `ConnectionServer::Trade` must encode to the same number the session sends for `Server::Trade`; the tests still expect `ConnectionState` with value 0 after login. I need to check those two enums line up, because if they drift the dialog login result never gets reported. The `default: return std::nullopt` path stays, so unknown codes are still left unhandled.

Elsewhere, `session::ServerSession::state` and `set_state` need the `ReturnCode` signature. The status bar's `show_states` probably needs to accept `ReturnCode` too, and I should check that. The session's `receive_loop` drops its `kOk` and `kNoConnection` constants and its cast index. Every `notify` caller and the test notifier's `contains` must take `core::Notification`. The session and demo-session tests should replace 0, 6 and 65 with `ReturnCode::Ok`, `NoConnection` and `InvalidAccount`. They should replace `kHistoryRangeKept` with `core::notification_value(core::HistorySelector::Kept)`.

For tests, I want `login_failure_text_id` pinned for each of the three failure codes, with `Ok` and `NoConnection` returning 0. The integration tests should check that after a full login the notifier saw `ConnectionState` with the trade-server value, so a mismatch between `ConnectionServer` and `Server` shows up. They should also check that invalid-account and stopped sessions report the named states.